The demo data builder turns each analysis Schedule into a horario row by testing the raw Type integer against literal values: 1 through 3 mean working, 2 means by-hours, 3 means extended, and 4 means overtime. The same meanings are now kept in one shared place for schedule kinds, and other modules are moving to it. This file should read schedule kinds through that shared definition, so the rules for which fields are filled stay the same everywhere. The rows it produces must not change.

Right now horarioRow decides what to copy using integer checks on s.Type. It treats the schedule as working when Type is between 1 and 3. It copies sMeal when the schedule is working and not type 2. It sets detRang when the type is 3. It copies tol and mTol for types 1 and 3. The per-day hor and opc fields are copied when the type is not 2, and the extended fields when it is 3. The hoFrom, hoTo and extraMeal fields are copied only for type 4. These numbers repeat meanings that the shared core schedule-kind definitions already hold. The analyzer, the horario table query, the schedule window and the kind text all use those definitions now.

I'll include core/domainkinds.h. I'll turn s.Type into a ScheduleKind once with core::fromInt, and fall back to ScheduleKind::None for unknown values. Then I'll write each condition against named kinds. For "working" I'll use core::labels(kind).working instead of listing Normal, Hours and Extended myself. That keeps the meaning in one place, the same way the analyzer's GetHabil check does it.

An out-of-range Type now becomes None. Before, it failed every literal check except the two "not 2" tests, which matters for the per-day hor and opc fields. After the change, None also counts as not Hours, so those fields still get copied. That matches the old behaviour, as long as None is not Hours. A test should build Schedules for each kind and check the filled fields: meal, detRang, tolerances, per-day extended fields and the overtime fields. It should also cover an unknown Type value. The expected results must be identical to what the old integer logic produced.